The demo-line test for the window does more than its purpose. Beyond showing that the demo line is listed first, connects and leaves the platform's ports alone, it also sets the hex box, types an address and data into the first row and checks the register read and write. That makes the test longer and more fragile than its claim. I want it to check only that the demo line is reachable and talks both ways, with the fixture's fields and comments shortened to match the tidier style used elsewhere in the tests.

Right now demoLine connects to the demo line, checks that lblVekVer reads "VEK-7 1.0" with no prompts logged, and then ticks chkHex on rows[0]. It presses "2a" and "5c" into the address and data fields and expects the target to have run "V", "A02A" and "A02A=5C", with prompts.log still empty. After that it closes the port, picks index 1 and opens again. The row part is the only reason the test touches rows, the hex box or the press helper. It is also the only part that can break for reasons unrelated to the demo line.

The claim I care about is that the demo line goes through the same switch as any real port. The identification already proves that in both directions. "V" reaches the target, shown by its command lines, and the version comes back, shown by lblVekVer. So I replace the row steps with one check that the target's lines are exactly {"V"}, and I rewrite the comment to say so. Comparing the lines exactly still catches stray traffic sent on connect. The close, reselect and reopen that follows stays as it is, so the check that the platform's ports remain the platform's is kept. I also want to confirm that writing a register from a row with hex set is covered by a row test on an ordinary port. It probably is, but I check before I drop it here.

In the Connect fixture I merge three of the flags into one bool declaration and two of the lists into one QStringList declaration. The per-field comments become leading comments, so every meaning they wrote down is still written down. Defaults and order are unchanged, so designated initializers in the cases still compile.